The character limit on multi-line text boxes is counted wrongly. The field stores each line break as CR LF, which is two characters, but the box counts a break as one. A user can therefore type or paste more than the field holds. The box should count breaks as two characters and refuse or trim input so the stored text stays within the limit.

Today MultiLineBox::length() returns the document's character count minus the final paragraph mark, so a line break counts as one character. dropExcess then takes the smaller of the excess over the limit and what the edit added, and walks that many positions back from the cursor. Both steps assume one position is one stored character, and that is false once a break becomes CR LF. I will compute the length from toPlainText() as its size plus the number of '\n', so each break counts twice. In dropExcess I will walk back from the cursor one character at a time, taking 2 off the overflow for a '\n' and 1 for anything else, until the text fits within qMax(maxLength_, lengthBefore). Document positions still match plain-text indexes, so the cursor arithmetic stays valid.

There is a fiddly edge case. Removing a break can free more than the overflow. So a break that lands past the limit is dropped entirely and is never split. The tests need to cover this. With a limit of 5, typing "ab\ncd" must leave "ab\nc". With a limit of 4, "abc\nd" must refuse the break. With a limit of 6, pasting "a\nb\nc\nd" must stop at "a\nb\n". For typed rows, the test presses Return between lines instead of typing '\n'.